When an import overwrites existing holders from a file that carries only the holder number and name, every other column of those holders is wiped. Email, the two definable fields, description, PIN, and the department, title and type codes become empty, and the birthday is set to today. A routine sync of numbers and names should not destroy stored data. Columns the file does not carry should keep their stored values, including birthday and expiry. A holder the file newly adds should start today and have no birthday or expiry. The test should be renamed to match.

The test `OverwritingWithNumberAndNameOnlyEmptiesTheOtherColumns` fills the site, imports a file with `chkHolderCover` checked, and asserts that H1 is renamed. It also asserts that Email, Definable1, Definable2, Description, PIN, DepartmentNo, TitleNo and TypeNo all read back as "", and that Birthday starts with today's date. So the overwrite path currently writes every column. Any column the format does not carry gets a blank or today's date in place of what is stored. That is the behaviour I want to reverse: an overwrite should touch only the columns the file actually carries.

The overwrite logic in the import engine still needs a look. Probably the overwrite builds a full holder record with defaults for the absent columns, where it should update only the present ones. Defaults belong only to an insert. The windowed import uses the same engine, so its overwrite should keep Email, PIN and Birthday too, and it needs a test of its own. A headless import that carries no department, title or type column can also leave a new holder with empty codes. The export currently inner-joins the code tables, so it has to turn that around and left-join the code tables onto the holders. Otherwise such holders silently drop out of the export.

Weakening the test by deleting the emptiness checks would not be enough. I want it to state the kept values explicitly, so the test fails if any column regresses. For each of the eight columns it should check the value `fillSite` probably stores for H1: "chan@example.com", "d1", "d2", "first", "1234", "D1", "T1", "Y1". It should also check that Birthday keeps "2005-03-04" and ExpiredDate keeps "2026-12-31". I'll compare dates on their first ten characters, since engines differ in how they render the time part.

The today check does not disappear; it moves to the new holder. H5's StartDate should be today, and a count query should confirm that H5's Birthday and ExpiredDate are both NULL. The existing SequenceNo assertions, 7 for H1 and 4 for H5, stay as they are. I'll rename the test to `OverwritingWithNumberAndNameOnlyKeepsTheOtherColumns` and add comments saying what a sync of numbers and names keeps and how a new holder starts.